The measuring tool that compresses a list of files in "best" and "fast" modes and prints JSON totals does not follow the project's formatting. The body of the `try` block sits at the same depth as the `try` itself, so the nested loops look as if they were outside it. The final `printf` call is wrapped to a narrower width than the code around it now uses. Formatting is being made uniform across the sources, and this file should match. The program's behaviour and its JSON output must stay exactly the same.

Today `main` opens a `try`, but the two nested loops inside it start at the `try`'s own indentation. One loop runs over the two modes, with `fast` going from 0 to 1. The other runs over `files`, opens each file as a `kyp::CFile`, times `kyp::CompressBest`, and adds input size, output size and a zlib or bzip2 file count into `modes[fast]`. Because the body is not indented, two closing braces come one after the other at the outer level, the second being `} catch`. That is hard to read, and a reader could misjudge which braces close the loops and which closes the `try`. The output loop's `std::printf` packs its arguments to a shorter line length than the rest of the project now uses.

The plan is to change layout only. I will indent the whole loop body one step inside the `try`, so the brace that closes each loop lines up with the loop that opens it. I will also re-wrap the `printf`: the format string goes on its own continuation lines, and the casts of `in`, `out`, `zlibFiles` and `bzipFiles` are packed into fewer, longer lines. The same treatment is probably going across the test and compression sources, with includes sorted and long signatures joined onto one line. So I am matching the formatter's output rather than picking a style by hand. That is better than hand-fixing only the confusing braces, because a hand fix would still differ from what the formatter produces and would be churned again on its next run.

The edge cases are about keeping meaning. The early `return 1` when `rc != kyp::kCompressOk` must stay inside the inner loop. The catch of `kyp::CException` must still wrap both loops. The ternary increment of `t.zlibFiles` or `t.bzipFiles` must stay after the size totals. The two adjacent string literals in the format string must still join into the same JSON keys and separators.

No logic changes, so no new test is needed. I will build the tool, run it on a few files, and check that the JSON shape and keys are unchanged.